Three scene managers (Vulkan, Embree, and the generic one) each build their world-space primitive records with the same copied loop body. That body transforms vertices, computes the front normal and area, and fills in the ids. The copies can drift apart, so the records should come from one shared definition and stay identical across backends.

Today, `VulkanSceneManager::primitive_geometry` walks each instance's mesh indices and builds a `backend::PrimitiveGeometry` by hand. It transforms the three vertices with `transform_point`, gets the normal and area from `embree::world_front_normal`, copies the material id, and casts the instance and primitive ids into it. `EmbreeSceneManager` and `SceneManager` carry near-identical copies. The generic manager even uses its own `transformed` helper instead of `transform_point`, which is exactly the kind of quiet divergence I want to remove.

I'll put a single inline helper next to `world_front_normal` in the embree header. It takes the matrix, a raw vertex pointer, the triangle and the ids, and each manager calls it with `mesh.vertices.data()`. A raw pointer keeps the helper usable across the different mesh types. I keep it host-only for now because it returns a backend record. The `std::size_t` to `int32_t` casts move into the helper unchanged, and so does the reliance on valid triangle indices.

A test should check that all three managers return the same records for one scene. That means the same vertices, normal, area and ids, including a mirroring transform where the orientation sign matters.